Tooltips and window effects do not work properly in the Qt backend. A tip window takes the focus and gets placed by the window system. The pointer over an editable combo box's edit field shows no tip. Effect rectangles can fall behind the window they open or linger at exit. Tips should appear beside the pointer without stealing focus, and effects should finish cleanly.

Right now the Qt runtime only knows whether one of our forms is active, through activeForm(). The tooltips need to know whether any of the program's windows is active, message boxes included. So I override programActive() to check QApplication::activeWindow(), and the base class falls back to activeForm(). A form shown without activation gets flagged noActivate. applyForm then gives it tool-tip flags: frameless, stays on top, does not accept focus. That way no window manager moves it. The window effects need overlay widgets that the runtime can track without owning them outright, so I forward-declare RectOverlay and keep QPointer handles in overlays_. These clear themselves if an overlay deletes itself.

When a form is shown, I raise every live overlay, since offscreen there is no window manager to keep them on top. exec() must let running effects finish before it returns, even when it is already quitting, so finishEffects() runs there. The destructor deletes whatever overlays remain. The tests should pin down several things: the tip's position relative to the pointer, that it does not take focus, its colour and size around the label, that it hides on the bare background, and that windowAtPointer reports comboEdit over the combo's line edit.